The ODBC benchmark measures the engine against a baseline that reads one row at a time into bound buffers. That baseline is weak. A real client would fetch in blocks, and nothing checks that the baseline actually reads every cell. So the engine/plain ratio flatters the engine, and its 1.30 target hides real overhead. I want the baseline to be the fastest honest plain loop over the same driver, with every cell provably read. I want the target tightened to 1.10, and the system load printed alongside so a noisy run can be recognised.

Today the `plain` lambda builds the SQLite connection string on each call and asks `bench::boundFetchLoop` for one row per SQLFetch with 256-byte buffers. It gets back a plain nanosecond count and the row count through a pointer. The engine reads in blocks, so the comparison is between a block reader and a row-at-a-time reader. The baseline is handicapped, and the printed ratio, with its target of at most 1.30, says little about how much overhead the engine adds over what a careful hand-written loop would do.

The helper's new shape returns a `FetchLoopResult` carrying ns, rows and a checksum of the cells, and it takes a block size. I use that here. Rather than hard-coding a block size, I let `bench::fastestBlockRows` try a few and keep the fastest, using medians of 3, and it fills in which sizes were tried so the report can say so. Guessing a fixed size would risk choosing one that is slow for this driver and quietly loosening the baseline again. I hoist the connection string into `plainConnection`, and a `plainWith` lambda wraps the call. It exits with a message if the baseline cannot connect, since a negative ns would otherwise be taken as a timing.

The checksum exists so that a loop which skips cells cannot look fast. I XOR each run's checksum into one value and print it in hex beside the plain timing. It is not compared with anything in this program, but it makes the work visible, and the unit test pins down what the sum means. That test runs blocks of 1, 7 and 4096 over two tables and expects identical rows and checksums. It expects 100,000 rows from tbl_Many. It checks one hand-worked row: lengths summed with NULL counting as -1, "abcdefgh" taken as a little-endian word, and "ij" and "12" added byte by byte. It also checks a value cut by a 4-byte buffer, which counts its full length of 10 but only the bytes held.

Noise matters more now that the target is 1.10. Five runs still alternate plain and engine, and the medians are compared. I read `bench::oneMinuteLoad` before and after the loop and print both next to the ratio, so a reader can tell whether a bad number came from a busy machine. The output labels change to "plain bound block-fetch loop", plus a line reporting the chosen block size and the candidates tried. The header comment changes to describe the new baseline and the five alternating runs.

A few edge cases need attention. The block-size trial runs before the timed loop, so it also warms the file cache for both contenders. That is fine since they alternate anyway. `plainRows` is still filled through `plain`'s pointer, but the value now comes from `r.rows` rather than from the helper's out-parameter. The engine side is untouched.

Other places need the same treatment. The grid benchmark over FreeTDS gets the same baseline and load reporting. The engine's block reader has to reject a cut value whose length the driver reports as SQL_NO_TOTAL, meaning a negative indicator. Otherwise, with large blocks, such a value would pass the width check and be truncated silently.